When the audio editor keeps undo data beyond its in-memory limit, it parks that data as files in the working folder and removes them when the engine goes away. If the editor is killed or crashes, those files stay in the working folder indefinitely, using disk space with nothing to reclaim it. Each such file should be cleaned up at the next start. Once the engine has removed a file itself, nothing about it should remain.

Today the engine writes undo state that exceeds the limit into files in the working folder and deletes them in its own teardown. The existing test confirms the folder is empty once the engine is gone. That cleanup only happens on an orderly exit. A killed process never reaches it, and nothing later knows those files are abandoned. The project probably already has a leftover-note mechanism with a start-up sweep, so the engine should take part in it. Each spilled file gets a note naming it while the engine owns it, and the note is dropped when the engine removes the file.

I prefer this to sweeping the whole working folder at start. A blanket sweep could remove files another running editor still needs, or files that are not ours at all. A note names exactly one file, recorded as "F " followed by its canonical path and a newline. The canonical form is needed so the sweep and the test agree even when the working folder is reached through a relative path or a link. Order matters. If I write the note before the file, a kill in between leaves only a harmless note, never an unnoted file. Removal should go in reverse: file first, then note. Files consumed by undo steps, not just those left at teardown, have to release their notes too.

The test should spill until the working folder holds two files. It then collects every note in the leftover-notes folder into a set and expects a matching note for each file. After the engine is destroyed, the notes folder must be empty along with the working folder.